The bank writer can only number rows 1, 2, 3… in order, so a question bank cannot keep its own existing IDs when it is written out. Rows should be able to carry given, strictly ascending IDs, and the primary-key index must list those IDs instead of the row's position.

Today buildSequentialLongIndex assumes the dense case. Entry i gets key longKey(i + 1) and row pointer rows[i]. That holds only while every ID equals its row number. Once the writer accepts a given ID, a bank with gaps would get an index whose keys disagree with the ID column, and lookups by key would find the wrong row or none. I'll add a parallel ids vector. When it is empty the function keeps the old i + 1 behaviour. Otherwise entry i uses ids[i]. This keeps memory low in the common case, because the writer only fills ids once it first sees an ID that is not its row number, and then backfills 1..n. I'm keeping that over building full IndexEntry key strings, which the comment says we avoid for a million rows.

The keys must still be ascending for the leaves to be valid. The writer's append is expected to reject a non-increasing ID. The header comment and every caller need the new argument. A test should write rows with gaps and check that each index key points to the row with that ID.